The pending-documents alert still uses leftover names in the old style: the window class is `TfrmAlert`, and its entry point is `ShowPending`. It also calls `OpenBillList` and `MainWindow::OpenChild`, which are capitalised. The rest of the client is moving to descriptive class names and lower-camel function names, so this file stands out and is harder to read. Bring the alert in line with that style without changing behaviour: same window kind key, same messages, same settings handling. Callers still using the old `ShowPending` name must keep compiling until they are migrated.

Today this file defines `TfrmAlert`, a `TFrmAddTab` subclass. It runs the pending-count SQL into the `cdsAlert` dataset and shows the rows in a grid. On double-click or the view button it hands the selected `sType` to `OpenBillList`, and on close it writes the "show at start" checkbox back into the settings. The free function `ShowPending` builds the SQL and asks the main window's `OpenChild` for a `TfrmAlert` keyed by the string "TfrmAlert". Nothing is broken. The problem is naming: the class name says nothing about what the window does, and the capitalised function names clash with the lower-camel convention the client is adopting.

In this file I rename the class to `PendingAlert` and the entry point to `showPending`. The call sites move to `openBillList` and `openChild`. Those helpers and the main window are being renamed alongside this, and the desk class becomes `NavigationDesk` at the same time. That means this file has to build against the new names rather than the old ones. I still need to check that no old spelling of those two helpers survives where this file's headers pull them in.

One thing stays deliberately unchanged: the kind string passed to `openChild` remains "TfrmAlert". That string is the window-kind key the main window uses to decide whether to raise an existing window or open a new one, and it may be stored or compared elsewhere. Renaming it would change behaviour, not just spelling. I'll note next to the class that its window kind is still TfrmAlert so the mismatch doesn't look like an oversight. `setObjectName("frmAlert")` and the title also stay as they are.

For callers, I considered renaming every use in one go. Some callers elsewhere may still call `ShowPending`, though, so the header keeps an inline forwarder under the old name that calls `showPending`, with a comment saying it goes away once callers move. The class itself gets no alias; any place still naming `TfrmAlert` as a type needs updating, and the qobject_cast return now targets `PendingAlert`. Since the class keeps `Q_OBJECT`, moc regenerates for the new name, and the slot connections need the new qualified member pointers.

Behaviour should not move, so the existing window tests are the check. The alert-at-start test must still get null when the setting is off and exactly one row for a clerk granted only 物品领用. The thirty-one-window test must still refuse the extra window and raise an already-open kind through `openChild`. Both tests switch to the new names.